Every dictionary reserves space for 16 entries as soon as it is built, even if it stays empty, and each key is stored in its own std::string. Most keys are short constants, so this costs memory and allocations. Dictionaries should get cheaper without changing their behaviour for keys of any length.

Right now StoDict builds every Entry as a std::string paired with a StoValue, and its constructor reserves 16 entries up front. I want a 24-byte key type. Keys of up to 23 bytes are stored inline, with the length in the last byte. Longer keys go on the heap as a pointer and a size, and the last byte holds 0xFF as a marker. The constructor stops reserving; instead, the first set makes room for eight entries, or a caller can reserve.

The risky parts are the boundary between 23 and 24 bytes, the empty key, and the ownership of heap keys. Copies must duplicate the heap bytes. A move must leave its source empty, and that source must still be assignable. Removal shifts entries through move assignment. allKeys now has to build strings from the stored keys. The test should cover key lengths from 0 to 40 and go through set, copy, move, remove and copy into a moved-from dictionary. It should then check every value and confirm that the original dictionary is untouched and that key order is kept.